When the key, seat or trunk channel, its calibration, or the session threshold changes, catch measurement restarts, but that restart happens while the object still holds the old threshold, calibration, missing flags and channel numbers. Anything the restart derives from those settings is built from stale values until the next refresh. The restart should always see the freshly taken settings, still happen only when something actually changed, and the refresh should not need a hand-kept list of fields copied one by one, where a forgotten field silently goes out of sync.

Today TakeChannels builds a whole temporary CatchFactors called now and fills it from the global channels: the threshold through OnLever, the three calibrations through CopyCalibration, the missing flags through OutOfCount, and the channel numbers. It compares a tuple of those thirteen fields against the same tuple of *this, calls restartMeasuring if they differ, and only then copies each field from now into *this. So restartMeasuring runs on a member whose ThresholdLevel, Q0/Q1 pairs, missing flags and channels are still the previous ones. Since restartMeasuring is a member function, it probably reads some of these values, and would then reset its state using settings that are replaced a moment later.

The fix I prefer is to reverse the order. I take a by-value tuple snapshot of the fields first, write the new values straight into the members, and compare a fresh tuple against the snapshot. restartMeasuring then runs only after everything is up to date. The lambda captures this and takes no argument, so the same field list serves both the snapshot and the comparison. That removes the thirteen-line copy-back block, which had to be kept in step with the tuple by hand. It also drops the temporary CatchFactors, whose construction may cost more than it seems if the class holds heavier members such as bars. Another option is to keep the temporary and just move the restart call below the copy. That would work, but it keeps the duplicated field list and the extra object, so I am not taking it.

Semantics otherwise stay put. The comparison still covers exactly the same thirteen fields, and the restart still fires only on inequality. make_tuple copies values, so the snapshot is not disturbed by the in-place writes. A NaN threshold compares unequal to itself, which would force a restart on every call. That was already true with the old comparison, and I am leaving it as is. CopyCalibration now writes directly into the members, so it is worth checking that it does not depend on the outputs starting zeroed, as they would in a fresh object.

A test should change one channel's calibration or the session threshold, call TakeChannels, and check that restartMeasuring runs once and sees the new values. A second call with nothing changed must not trigger a restart.